The fading channel offers only four named conditions (good, moderate, poor and flutter), each two equal paths with no frequency offset. That leaves out most of the ITU-R F.1487 test channels: the low- and high-latitude conditions and mid-latitude NVIS. It also cannot model a link whose paths differ in delay, spread, strength or Doppler shift. Please add every F.1487 two-path test channel as a named preset. Also add a `--fading-paths` setting that describes one to four paths by delay, spread, power and shift. Existing presets must sound exactly as they do now.

At present `kFadingPresets` holds four entries, and `fadingPreset` rejects any other name with a message that lists "good, moderate, poor or flutter" by hand. The Watterson channel always mixes two paths of equal weight. The second path is a delayed copy of the input, and `formula::fadingMix` sums the gains onto the input in a fixed order. There is no per-path power and no frequency shift, and there is no way to ask for three or four paths.

The missing presets are plain data: F.1487's quiet, moderate and disturbed channels at low, mid and high latitude, plus mid-latitude NVIS, each a spread and a differential delay. I'll add them to the table under names such as "itu-high-disturbed". I'll build the error message from the table so it stays correct as the table grows, joining names with commas and putting "or" before the last. The test must check every row and its order, the full message, and that a partial name like "itu-mid" is still refused.

Arbitrary paths need a real multipath channel, and I don't want to bolt more options onto WattersonChannel. The new channel is given one to four `FadingPathSetting`s. Each path gets its own DopplerPath on its own stream (FadingPath1..4 for the file, or QrmFadingPath1..4 derived by station index). Each path's gain is weighted by sqrt(2 p / sum p). The gain is shifted by exp(j 2π f t) and applied to the input delayed by that path's delay. I'll add `formula::pathSum` and order its additions so that two equal, unshifted paths add up exactly as fadingMix does. With that, the new channel reproduces the Watterson channel bit for bit on every preset, and the test can use EXPECT_EQ rather than a tolerance. For the shift, each block gets an anchor phasor, and a per-sample turn within the block is multiplied on (`formula::shiftedGain`). Sample-at-a-time and block processing then agree exactly, whatever the block boundaries, including across silence skipped with `skipSilence` and after `reset`. The vectorised `addPath` and `addShiftedPath` kernels must follow the same formulas.

The text setting needs care. The setting is read strictly: no spaces, hex, inf or nan, trailing junk, empty paths or stray slashes, and no more than four paths. Each number has a range: delay 0 to 10 ms, spread 0.01 to 50 Hz, power −40 to 0 dB, and shift −100 to 100 Hz. Values just past each limit must fail, and so must an overflowing 1e400. Every error should be one line and name the form DELAY:SPREAD[:POWER[:SHIFT]]. It should also say which path and field went wrong, for example "path 2's power '-3x' is not a number". `fadingPathsText` must write the paths back so that parsing them again gives identical doubles, even for awkward values like 0.1+0.2 or 1/3. Building the channel directly also checks: no paths, five paths, positive power, or a shift above 100 Hz all throw.

The behavioural tests pin the arithmetic with impulses every 50 samples, fed in phase and in quadrature. Each path then answers alone at its delay, which I can match against an independently run DopplerPath times amplitude times phasor. I'll pick shifts that are multiples of 1/2 Hz so the expected phase is exact. The tests also compare one-sample and block output at 8000 and 11025 Hz. They check that a station channel equals one built by hand from derived streams, and that skipping silence leaves the state where processing zeros would.

Statistically, two ±3 Hz shifted paths 6 dB apart should show spectral peaks and centroids at ±3 Hz and a −6 dB power ratio. The tolerances come from the stated standard errors. Four fluttering paths normalised over the file should keep a tone's power within 0.2 dB.